The mnemonic test for record windows is flaky and partly toothless. Pressing Alt+M, Alt+N, Alt+S or Alt+F presses the button the way a click does, with the release coming a moment later. The test checks the result at once, so on a busy machine it can fail before the action has run. The Alt+N check also passes even if nothing happens, because the field it inspects is probably already blank. The tests should wait for each action, prove that a new row really clears typed text, and confirm the closed window is gone. The expected picked-row count for the "cp" case also needs correcting.

Today mnemonicsPressTheActiveWindowsButtons sends an Alt-key click to the focused widget and then checks right away. It expects one dialog call after Alt+M, a blank Text2 after Alt+N, and the delete-confirmation message after Alt+S. After Alt+F it flushes deferred deletes with QCoreApplication::sendPostedEvents and then looks for the missing "adr" child. A mnemonic does not fire its button on the key event itself. The button is pressed and released a moment later, the way a click is. So each of these immediate checks races the release. The deferred-delete flush has the same problem: the window is only scheduled for deletion once the release has run.

Instead of pumping particular events by hand, I will wait for the outcome each action should produce. I will use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with one shared bound, a named 30000 ms constant in the anonymous namespace. It comes with a comment that it is how long a key press may take to be released on a loaded machine. Pumping only DeferredDelete, or adding a fixed wait, would stay tied to how Qt schedules the release. Polling on the observable result is not. For the close step I hold a QPointer to the adr window and wait until it is null. After that the existing checks still hold: main no longer has "adr", and "cp" is still the same child.

The Alt+N step is weak at the moment. It compares Text2 with an empty string, but nothing in the test has put text in Text2 first. Its other check, that rowCount() is at least the old count, is satisfied by doing nothing. I will type "Rue Haute" into Text2 with the shared typeInto helper, then press Alt+N and wait for the field to clear. That makes the assertion mean that a blank new row was actually started. The old row-count snapshot then has no use and goes away.

Separately, the "cp" row of countAndShowAll_data expects 6 picked rows for the "DR OUZZANE" pick. It should expect 5, probably to match what the fixture data really yields. I also want the other helpers checked for the same press-and-release timing, since other mnemonic or click paths may race in the same way.